Copying a file entry's text to the clipboard sometimes silently does nothing. This happens when another program, such as a clipboard manager or a viewer, briefly has the clipboard open at that moment. The copy should tolerate that brief contention and still succeed. If the clipboard stays busy, it should give up quickly so the user isn't kept waiting.

Right now CopyToClipboard builds the text block, finds or creates an owner window (a message-only STATIC window if the caller has none), and calls ::OpenClipboard once. If that call fails, it returns and nothing is copied. OpenClipboard fails whenever another process currently holds the clipboard open. Clipboard managers commonly do exactly that right after any change, and viewers hold it while reading. A single attempt therefore loses copies intermittently, for no fault of ours.

I'll put the retry in a small helper that tries OpenClipboard up to ten times and sleeps 10 ms after each failure, so the total wait is about a tenth of a second at most. That is short enough to block the UI thread unnoticed. I don't want to wait on clipboard-change notifications, because that needs a message loop and a listener window just to handle a moment of contention. The existing null-owner check still short-circuits before any attempt. A test should check that a clipboard held briefly by another thread still gets our text, and that one held longer leaves the call returning without hanging.